Anyone who taps a string list while parsing a policy has to write their own `ListSink` subclass just to collect the values. The fuzz harness and the tap tests each carry an identical copy of such a class. The library should ship a ready-made sink that keeps the values as strings, so callers and tests can share one.

Today this fuzz file defines a `VectorSink` that derives from `zelvo::ListSink`. It stores each value in a public `std::vector<std::string>`, returns `values[i]` from `at`, appends in `take`, and clears the vector in `drop`. The `ListTap` test file has the same class, member for member. Both are used only to give a `ListTap` somewhere to put the tapped list. Keeping two private copies means they can drift apart, and a real caller gets nothing reusable.

I am moving the class into the header next to `ListSink` as `StringsSink`, with the same members and behaviour, then deleting both local copies and switching the uses in `check_tapped_reads` and the tap tests. A template or a callback-based sink would give more room, but every current caller only needs owned strings. Because `values` holds `std::string`s, embedded NUL bytes survive, and `TheSinkSeesNulBytes` should keep checking that. Copies in other files probably still need a look. Beyond that, the existing round-trip fuzz checks and tap tests passing unchanged is the check, since the sink's behaviour is the same.